The script sprite's effect and transition methods, including the colour adjustments (balance, hue, saturation, brightness, glow, negaposi, monochrome, shading, colour level), the image filters (radial and directional blur, ripple, raster, lens), transition with a rule mask, texture filtering and dither, are still routed through a "call it if the engine has it" fallback. The engine sprite now supports these operations, so they should always reach it. A script that sets, for example, a hue or starts a transition should see the engine sprite's state change, and the related queries should report the engine's values, not fallbacks.

Today the effect-related setters on SQSprite, along with the shading-density, shading-level and transition-filename queries, go through ORVANE_ENGINE_CALL or ORVANE_ENGINE_QUERY. According to the comment on those helpers, they call the operation when CSprite has it; until then a call does nothing and a query answers its fallback, such as 0.0f for getShadingDensity, 0 for getShadingLevel, and an empty string for getTransitionFilename. That made sense while the effect and transition work was still on its way, but that work has now arrived in the engine sprite. Keeping the helpers here does more harm than good. If a signature drifts, for example a float passed where the engine wants an int or the wrong argument order for setRipple, the detection probably just fails quietly. The method then becomes a no-op or returns its fallback, and nothing warns about it.

So I want these methods to call engine directly. Then the compiler checks each call against the real CSprite interface, and a mismatch is a build error instead of a silent drop. I'm not trying to rework the helpers themselves. They still serve the operations that are genuinely still missing. I'll update their comment so that list names only what is left: movies, split actions, displacement maps, image saving, and the scene sprite's refresh. Effects, transitions and masks come off the list. The movie-sound and split-action methods in this file keep using the helpers.

The conversions keep the argument shaping that already exists. time still goes through scriptTime and is cast to float where the colour setters want that. easing is still cast to uint32_t for transition. duration is still truncated to int for setRipple, and setLens still builds a Kavro::Vector2D from the two centre coordinates. transition still turns a null maskName into an empty string and loads the mask with the same arguments before starting the transition. Dither does the same null-to-empty conversion for textureName. The risk now is that a direct call that doesn't match simply won't build, and that is the point.

A few things need a look before I rely on this. The helpers may have guarded against a missing engine object. With direct calls, I need to be sure engine is always set for a bound SQSprite before any of these methods can run. getTransitionFilename returns c_str() of whatever the engine returns. If that is a reference to a string the engine sprite holds, the pointer stays valid while the sprite lives. If it returns by value, the pointer would dangle, so I'll check the engine's return type. The shading queries also lose their fallback values, so they now report whatever the engine holds.

Beyond this file, the helper header's comment changes, and the sprite script tests gain coverage. Nothing else in the binding layer should need to change, because the script-facing signatures stay the same.

The test should prove these calls actually land on the engine sprite. I'd write a small 16 by 16 grey PNG under image, create a sprite from it, and then from script set the hue to 0.5, monochrome power to 0.25, colour level to 0.25 and 0.75 with power 1, and ripple phase to 2. Then I'd start a one-second transition using that image as the rule mask. Reading back through the getters should give "0.5,0.25,0.25,0.75,2". isTransitioning together with getTransitionFilename should give "1 image/rule.png", which would fail if the mask load or the transition were still a silent no-op.